A page with /Rotate 90 or 180 gets a view transform from a float sine and cosine that are not exactly 0 or ±1. Points land off by tiny fractions, and sizes come out a hair above 612 or 792. Quarter turns should map whole numbers to whole numbers exactly.

Today for_geometry turns the normalized rotation into radians with a float approximation of pi, then calls std::sin and std::cos. For 90 the cosine comes out near -4.37e-8 rather than 0, so a lands on that value. A corner such as (0, 0) maps to about 2.7e-5 rather than 0, and the width or height becomes the next float above 612 or 792. The header comment even promises that the values are used as computed and not snapped. NormalizedPageRotation already yields only multiples of 90, so I would rather switch on 90, 180 and 270 and set s and co to exact 0 and ±1, with 0 as the default. Rounding the computed values afterward would be a second, vaguer step.

The header comment needs rewording to say quarter turns are exact. In the rotation table, the above_612 and above_792 expectations become plain 612 and 792. SineAndCosineAreNotSnapped gives way to a test over 90, 180 and 270 that checks a, b, c and d are each 0, 1 or -1. It also checks that (0, 792) and (0, 0) map to whole numbers.